The size selection window currently picks a pipe size by flow alone. It gives the engineer no way to set an upper limit on velocity, or, for heating, on pressure loss per metre. Without such limits it cannot recommend the smallest size that stays within them. The limits should be editable, kept between sessions, and reachable by keyboard in a sensible tab order.

The size selection window, frmpodbor, gets limit inputs. velocityLimitInput always shows. pressureLossLimitInput probably shows only for heating, and the heating test checks that it is visible. The tab-order test pins the focus chain for both pages of the window, and it has to learn about the new stop. The velocity limit applies to both pages, so it belongs right after unitLitres and before the tab bar. It should not go inside each page. On the "Для расхода" page it comes before flowInput, and on the "Таблица" page it comes before tableFrom.

I leave the pressure-loss input out of these rows. These rows probably open the window without a heating carrier, so the field is likely hidden and skipped by focus. That needs a check against how the test opens the window. The output buttons at the end and the record row stay as they are. The test should fail if the limit field falls out of the chain or lands after the tab bar.